When EvaluationResults::from_kx converts a cashflow table, each CashflowRow is built in a local and then moved into the vector. A row is large enough that this extra move is noticeable on every evaluation. Rows should be built once, without the copy-then-move, and the output must stay identical.

Right now the loop in from_kx reserves t.size() slots and then, for each index, fills a local CashflowRow field by field. The fields come from the table columns: payment_date and type as strings, amount, the strikes, leg_index and coupon_details. After that it push_backs the row with std::move. Moving a struct that holds several strings and a coupon_details member is not free, and it happens once per cashflow on every evaluation. I plan to emplace_back a default-constructed row and fill it through a reference. Since the vector is already reserved, emplace_back will not reallocate inside the loop, so the reference stays valid while I write the fields.

The other option is to build the row in an initializer and emplace it. That still needs a complete object, so it avoids no work. The in-place version depends on CashflowRow being default-constructible, which the current code already requires. One edge case is a column read that could fail in the middle of the loop: a half-filled row would then be left in the vector. Every assignment I see is a plain copy or a to_string conversion, though, so this probably does not matter. A test should check that the cashflows come out identical in count, order and field values.